The journal's own behaviour on a hostile disk is checked only by a Linux-only test of the whole program. That covers a symbolic or hard link in its place, a folder in its place, and a full journal that cannot be rotated. Windows users get no assurance that the log writes whole lines, refuses with a stated reason and leaves other files untouched. Those refusals should be checked on every system, in one place. The Linux test should keep only what the program itself does with the journal's trouble, without checking the same refusal twice.

Today this test feeds the journal path a range of layouts: a FIFO, symbolic links to /dev/zero and to another file, a hard link to a precious file, the lock held, a missing log folder, a relative HOME, an older file linked to /dev/urandom, a folder in its place, a file in place of its folder, mode 000, and two full-journal rows whose rotation fails. For each it checks what --history prints, its exit status, the History window's line and what the two-record writer leaves. It all runs through ::mkfifo, ::link and permission bits, so none of it can run on Windows.

The log now has a contract suite, ContractJournal, that runs on every system. It appends a 40-byte line to a log bounded to 100 bytes and checks the refusal and the reported trouble. Its rows cover a folder in place of J, a full J with a folder at J.1, a hard link to another file, a symbolic link, a FIFO and the lock held. It uses onThisSystem and linuxOnly where Windows differs or cannot show the case. With those refusals pinned there, this test's link, hard-link, folder and full rows mostly repeat the log's refusal text one layer up. I'd rather each refusal have a single owner.

The link to /dev/zero and the full journal in a read-only folder are also refusals by the log. Before I drop them, I still need to check whether the contract suite covers them in rows I haven't read closely. If it doesn't, I need to decide whether either adds anything the symbolic-link and full-journal rows don't. I also keep the FIFO, lock-held and older-file rows here even though the contract suite overlaps them. They are what show the program's side: it waits only once for a held lock, --history exits with status 2, and a bad J.1 leaves the records written. The file-for-folder, mode 000, relative HOME, 100 MB and damaged rows stay too, since they are about reading and reporting, not the log's refusals.

The setup branch goes along with those rows: the "link " and "hard link" layouts, "folder", and the "full" branch that filled J with putValidLines up to JournalFileBound and then made J.1 a folder or made the folder read-only. The superuser QSKIP loses its "full, folder read-only" half and guards only mode 000. I'll check whether JournalFileBound, HardLinkedReason and the ::link include are still used anywhere in this file once these go, so no stale include or constant lingers. QFile::link stays, because the "older " layout still uses it.

The comment above the data function should say that the log's own refusals belong to ContractJournal. Then a reader looking for the hard-link case knows where to find it rather than thinking it was dropped. The file-safety test is being split along the same lines: what every system shows goes to a contract suite, and what only Linux can show stays.

What must hold afterwards is that each case removed here is still asserted somewhere. That means a refusal reason and a "J: …" trouble line in the contract suite, and no file changed when refused. This test should still pass as before on its remaining rows, including the superuser skip for mode 000 alone.